The questions and notices about recovery copies appear only in English, whatever language the user has chosen. This covers the offer to recover unsaved changes, the question about deleting them, the report of a damaged recovery copy and the notice that a copy cannot be written. Users who work in another language meet English at the moment they have to decide whether their changes survive. These texts should be shown in the user's language, like the rest of the document's messages. The account name, the time and the file name must still appear in the right places, even where a translation orders them differently.

Today every recovery message is a plain English constant: kRecoverQuestion, kDeleteQuestion, kDamagedProblem, kDamagedSuggestion, kDeleteDamagedQuestion and kRecoveryNotWritten. Each is passed to Filled from text/filled_text.h with one or two values for %1 and %2, and the result goes straight to Notify, ShowProblem or AskConfirmation. kDamagedSuggestion is not filled at all and goes to ShowProblem as it stands. Nothing on the way looks at the user's language, so these dialogs stay English.

The same conversion is being made across the document's other parts: opening and saving, undo, and kept versions. So I follow the pattern used there rather than inventing a local one. Each constant stays a constexpr string_view, but its literal is wrapped in PURSO_TEXT with the context "Document". That probably lets the catalogue be collected from the source while the English text stays the key. At the point of use, the text goes through Translate("Document", ...) and then Filled with a list of values. The translated text keeps %1 and %2 as markers, so a language that puts the time before the account name only has to move the markers. That is why I translate the template and fill it afterwards, and never translate a sentence that is already filled.

Writing Filled(Translate("Document", k), {a, b}) at six call sites is noisy and makes it easy to get the context wrong once. So I give this file a small helper, Message, which takes the text and up to two values that default to empty. The undo part uses its own helper over an initializer_list, which fits there. Here no message has more than two markers, so two defaulted parameters keep every call short, including the bare Message(kDamagedSuggestion). The include of text/filled_text.h goes away in favour of data/translation.h and resources/translatable.h. Filled with a braced list probably comes from there now; I need to check that its signature matches what I call.

The damaged-copy problem also carries the reason the read failed. ReadFailureText gave English. I switch to ReadFailureName and need to confirm what it returns. If it is only an internal name, the reason is probably translated through the "ReadFailure" context that the kept-versions part uses for kReadingProblem. Either way the reason should not end up as the only English words in a translated sentence.

There are edge cases in how Filled treats values with no marker. Message always passes two values, so kRecoveryNotWritten and kDeleteDamagedQuestion receive an empty second value, and kDamagedSuggestion receives two empty values. Filled must leave a text with no %2 untouched. A value that itself contains "%2", such as an account title, must not be expanded again. The texts that still contain "\n" must keep their line breaks after translation. A missing translation should fall back to the English key.

A test should check three things. First, with no translation loaded, each message comes out identical to today's English, with the name and time in place. Second, a translation that swaps %1 and %2 puts the account name and the time in swapped positions. Third, kDamagedSuggestion passes through unchanged apart from translation. I would also check that kRecoveryNotWritten is still sent only once until a copy is written again, since that logic around recoveryFailed_ stays as it is.